The Qt GUI tests drive widgets by setting their state directly, for example calling setText on an edit, instead of acting as a user would. Code that runs only on real input can then go untested. The project-parameters steps in the frame tests should enter text the way a user does. The shared-state reset that each fixture copies should also become one common routine, so the copies stop drifting apart.

Today FrameTest has a static ResetShared that clears CurVarsWindow, the var-modified flag, PlanningRunning, AbortPlanning and WaitUser, and empties LastAutoSavedFile. UserFiles and VarsWindowTest each keep their own version, and every copy resets a different subset: one also touches AutoSaving, FindBest and PlaceToFair, another VerticalView and CurDay. That drift means one fixture can leak state into the next test that another fixture would have cleared. I am moving all of them onto a single test::ResetSharedState helper. I need to check that the helper covers the union of the fields, including LastAutoSavedFile, which only this fixture clears.

In the two tests that answer the project-parameters dialog, the lessons count is set by calling setText on LessonsEdit. That skips the editing signals and the keyboard path a user goes through. I will replace those calls with test::TypeOver, which is the same helper the dialog's own tests are moving to. The Yes click already goes through test::LeftClick, so it stays as it is. These tests should still show that typing "6" and then clicking Yes makes the new project and saves it, and that typing "7" marks the project modified. I will check that TypeOver replaces the existing text rather than adding to it.